Creating a locale for a code page this layer has no facts about currently succeeds whenever iconv can open it. The result is a locale that cannot report whether it is multibyte. Such code pages should be rejected as invalid parameters. The DOS code pages that a map may name should be recognised and accepted.

Today MakeCodePageLocale rejects only code page 0, plus any name that iconv_open cannot open through IconvName. Any other page iconv happens to support turns into a locale. GetCodePageInfo knows a fixed set of pages, starting at 874 and the 125x Windows pages in its switch, and fills in lead bytes for those. A locale built on a page outside that set cannot answer the multibyte question. I will have MakeCodePageLocale call GetCodePageInfo first and return InvalidParameter when it fails. Keeping a second allow-list would drift from the facts table, so the table itself is the gate.

That check would shut out the DOS code pages (437, 737, 775, 850, 852, 855, 857, 860 through 866, 869), which maps may legitimately name. I will add them to the same case group as 874. That probably marks them single-byte with no lead bytes, which is correct for these pages, but the shared branch still needs a check. Tests should cover four things: 850 produces a locale, 866 reports non-multibyte, an unknown page iconv supports is rejected, and 0 is still rejected.